The answers table for the rolling-disk kinematics problem marks a missing link's cell with a hand-typed "$-$", and the spacing differs by scheme ("$-$ " for schemes 1 and 5, " $-$" for others). That reads as a lone minus, not "no value", and other tables mark missing values differently again. Every missing-value cell should use the same shared dash, so the tables agree and the writing checks pass.

Today WriteAnswers builds the row per scheme. Schemes 1 and 5 put "$-$ " in the fourth column. Scheme 3 has the same column order but writes " $-$" instead. The default branch moves the dash to the third column and swaps w[3] and w[4]. So 1, 3 and 5 differ only in stray spaces, which is noise. The dash is also typeset as math minus, so the writing checks flag it as a lone minus. The shared toolkit::kNoValue from toolkit/terms.h already gives one spelling for "no value" that the dynamics unsolvable row can also use, so I use it here rather than invent another literal. With the spacing gone, I fold cases 1, 3 and 5 into one branch. The default branch keeps its own column order and only swaps in the constant. I build it once as a std::string local, with a comment on why the cell is empty.

The tests need updating. The cell checks compare against toolkit::kNoValue instead of "-". The exact-row expectations for scheme 1 in both modes and for scheme 4 in mode 2 become "---". The mode-2 tail with $…$ fields stays the same. The exemption list entries for "d" that this change fixes can go, but which rows they map to still needs a check.